The exposure coverage the station reports says how much of each exposure is clipped black or white. It says nothing about whether the exposures agree with each other. If the response curve or an exposure time is wrong, the merged image is wrong too, and today nobody notices until they look at the result. Along with the coverage, the station should measure how much brighter each exposure is than the one before it, and set that beside the ratio of their exposure times. When a ratio stays off for several seconds, it should warn on the debug output.

Today `SetMover::measureCoverage` runs at most once per `coveragePeriod` (250 ms). It reads the host buffers of the set that ends in `last`, in exposure order, calls `measureExposureCoverage` with the camera's width and height, and posts the result to the host. Any exception is caught and reported as "A: Could not measure the exposure coverage". It never looks at the capture's response curve or exposure times, so it cannot say whether the exposures agree. I want the ratio check to run here for three reasons: the frames are already gathered, the pace is already set, and the thread already has `settings_.responseCurve` and `settings_.exposureTimes`. A second timer or a second pass over the buffers would only add cost. The benchmark probably shows whether the ratios are cheap enough next to the per-set copy.

I'll build the coverage as before, then fill `coverage.ratios` from `measureExposureRatios` with the same span, width, height, curve and times. It gets posted in the same `postCoverage` call, so the window and the headless console see both together. The window shows the ratios in a label under the chart, and the console prints them through a shared text function. Everything stays inside the existing try, so a failure in either measurement is reported the same way and does not kill the thread.

The warning has to ignore a moving scene or a flicker of light, and still fire while the operator is watching. So I'll keep a watch object in the mover and feed it each measurement's ratios. It returns the pairs that have been off in every measurement for `ratioOffMeasurements` in a row, which I derive as three seconds divided by `coveragePeriod`. Measurements can come further apart than a period, since each is at least one period after the last. That means the real span is at least three seconds, never less. For each pair the watch returns, I write `ratioWarningText` to `OutputDebugString`. Some edge cases still need a look in the watch: a ratio with no measured value, because too few samples were usable, should probably break a run rather than continue it. A warning should probably not repeat every period once it has fired.

Other places change with this. The sampling-grid step is now shared, so that function becomes a `sampleGridStep` that takes its limit as an argument. The window gets the ratio label and its tooltip, and the console text moves into a shared coverage text function. The capture test should check that the host receives exactly the coverage plus ratios of the delivered frames. With the linear simulated camera and times of 0.25, 1 and 4 ms, it should also check that there are two ratios, each expected at 4 and each measured within 1% of that.